The application cannot tell reliably whether a mahjong game is in progress. Whether a game is in progress should follow the engine table view's clock: false before the clock starts, true while it runs, and false again once the game stops. Other app behaviour depends on this answer.

The app's IsGameInProgress answer needs one clear source of truth. The frame exposes GetEngineTableView, and GetTableView should return that same CMJGameTableView2. The view already has StartClock and OnGameStopped, so its clock word already marks a running game. I want IsGameInProgress to read that word through the frame's table view. I don't want a separate flag on the app, because that flag would have to be kept in step with the view by hand and could drift. How the app reaches the view, and whether OnGameStopped actually clears the clock word, still need a look.

The test should open a frame through ScreenApp. It should first assert that GetTableView and GetEngineTableView are the same object, so the check reads the right view. Then it checks that IsGameInProgress is 0 before the clock starts, 1 after StartClock, and 0 again after OnGameStopped. Last, it destroys the frame.